When action metrics (the call counter and the duration histogram) go straight to the real OpenTelemetry instrument, they are recorded with no Context. Exemplars and any context-aware views or processors then see an empty context, so measurements are not linked to the active span or baggage. Recording through the ordinary API path would pick up the current context. The fast path should record with the same current Context the API would have used, so metric data matches what normal instrumentation produces.

Today `measure` resolves the real instrument when the instrument is the API's proxy and is unpatched. In that case it vectorcalls the method with target, amount, attributes and a hard-coded `Py_None` as the context argument. When no target is found, it calls the bound method with only amount and attributes, and the instrument looks up the context itself. So only the fast path drops the context. Passing None tells the SDK there is no context. That is why exemplar sampling and span linkage silently break for these measurements, even though the slow path works.

The fix is to give `measure` a context handle and put it in the fourth slot instead of `None`. I look up the current Context once in `record_metrics` and share it between the counter and the histogram. This avoids two lookups, and both measurements belong to the same call anyway. I reuse the existing helpers `context_var()` and `current_context(cv)`, which the span side probably already uses, so I am not re-importing the API's `get_current`. If `context_var()` returns null, for example when the context module isn't available, I fall back to `None`. That matches today's behaviour rather than raising. I still need to check what `current_context` returns on failure and whether it leaves a Python error set. `measure` already calls `PyErr_Clear()` before dispatching, but an invalid object has to become `None` rather than be passed through. Since an invalid `nb::object` can't be passed, I convert it to a handle that is either the context or `nb::none()`.

The fallback branch stays unchanged, because the instrument looks up the context itself there. A test should record metrics inside an active span with an exemplar-enabled SDK reader. It should assert that the counter and histogram exemplars carry that span's trace and span ids, which were missing before.